Opening a meet in the SDI file handler currently hands the database to the entries object right away. That empties the seeding's working table and rewrites a meet setting even when the user only exports, and the writer never needs either. Those side effects should happen only when the user actually reads a team or entry file.

Today setDB calls m_entry->setDB(database) at once, and per the header note that step empties the seeding's working table and rewrites a meet setting. setDB also sets up an m_seeding object and opens its table, and nothing in this file seems to use it. So a meet opened only for writing still has its seeding table cleared. I want the entries object to get the database lazily. setDB resets a ready flag, and an entries() accessor calls setDB(db()) the first time it is used. I drop the m_seeding member, its include and its forward declaration. I prefer this to calling setDB on each read path, because enterSwim and any other caller go through one gate and cannot skip it.

The read entry points, readteamsd3 and readEntryFiles, should call entries() up front. In readEntryFiles the call goes inside the Transaction, so the table reset probably joins the import's transaction. After a second setDB the flag is false again, so the new meet gets its own setup. A test should check that writing a file leaves the seeding table and the meet setting untouched, and that reading still clears them.